The pitch-contour test for the canvas panel works out where each frame lands by repeating the panel's own layout arithmetic in integer division and floating casts. That is hard to read, and it cannot catch a mistake in the layout formula, because test and code would just agree. The test should state the expected frame columns plainly, with a short note on where they come from.

Right now PitchContourBreaksAtJumpsAndSilence rebuilds the panel's geometry inline. It computes cols as 400 * 3000 / (3000 + 16) with long division, which gives 397. It centres that in the 400-column plot area starting at x 2, so c0 is 3. It then places frame i at c0 + int(i / (3.0 / cols)), which puts c1 at 135 and c2 at 267. There is also a stale comment above the plane setup describing the same formula. A test that copies the implementation's arithmetic only proves the code equals itself. If the column count or centring changed wrongly, the test would follow along. It also makes a reader redo the sums to see which pixels are checked.

I'll replace the computation with the literal columns 3, 135 and 267. A comment will say there are 3 frames every 1000 samples and 2 × 8 bins, giving 397 columns from x 3 and a frame every 132.3 columns. I'll drop the earlier comment. The coral checks keep their ±5 margins inside each span, so the truncation to whole columns doesn't matter. The assertions still pin the contour drawn between the first two frames and absent across the 1.8 jump. This fits the wider tidying of these tests, such as sharing the stale-picture message.